The screenshot tool draws the editor dialogs without their header pictures, because it never sets up the image module the way the program does. The screenshots should show the dialogs as users actually see them, in both the default and the dark style.

Right now main parses the target folder and the demo flag, then shoots the default style, loads and activates the dark style, and shoots again. The image module's global pointer, dmImages, is never set. The editor dialogs build their header with an image index, and that picture probably comes from dmImages. With the pointer null, the header comes out empty, or something in that path may not cope with it. The editors' description tool bar now also carries the shared rich-text actions, and their icons may come from the same module, which still needs a check.

I will create one TdmImages on the stack in main, point dmImages at it before the first shot, and clear the pointer again before the normal return. That way, on the normal return, nothing keeps referring to the object after it is destroyed. One instance covers both styles, so I do not need to build it per shot. I will check the output by eye: both screenshot sets should show the header pictures.